The overwrite question hands its answer back through a char written into an out-parameter. The letters used are 'Y', 'N', 'R' and 'C', and callers must start with a placeholder such as '?' and then compare against those bare letters. Nothing ties a caller to the set of possible answers, so a typo or a forgotten placeholder compiles without complaint. The question should return its answer directly as a named, closed set of values. The localisation and replace-dialog tests should state the answers they expect in those terms too.

Today AskOverwrite takes a char* answer along with the path, size and stamp. Each branch of its loop, save a rename cancelled in the rename dialog, writes a letter into the answer and returns. Yes clears the file's attributes and writes 'Y'. No and No to All write 'N', and No to All also sets gRun.skipAll. A rename that goes through writes 'R'. Cancel sets cancelState to CancelRequested and writes 'C'. A dialog that cannot be created logs MsgSkipping and writes 'N'. The test helpers AskAbout and Ask fill answer with '?' first and then return the char, so a path that never writes anything passes through silently.

I will give AskOverwrite a return value of an enumeration with Yes, No, Rename and Cancel, and drop the out-parameter. The obvious cheaper route is to keep the char and add named constants for the letters. That still lets any char through and still needs the placeholder. A return value makes the compiler check that every return produces an answer. The side effects do not move: attributes cleared on Yes, skipAll on No to All, cancelState on Cancel, and the logged fallback to No. The same cleanup suits silentMode's magic 0, 1 and 2, but that field is an int that can also hold higher digits. I will name those values and leave the field an int.

Every caller of AskOverwrite has to change, and the engine code that consumed the letters probably needs a look. In this test file, AskAbout returns the enum, and the expectations compare against OverwriteNo, OverwriteYes and OverwriteCancel. The replace-dialog tests should keep pinning each button to its answer and its flags. They should also cover the close box giving Cancel and the no-dialog path after Yes to All or No to All.